Each e-mail address can hold only one pending sign-in code today. Asking for a new code replaces the old one, so anyone who knows an address can void the owner's code just by requesting another. An address should be able to hold several live codes at once, and any of them should let its owner sign in until it expires. A successful sign-in should clear all of the address's codes. Counting wrong tries per code should go away.

Right now `PutSignInCode` does an INSERT OR REPLACE keyed on the address and writes a `failures` column. `SignInCodeOf` hands back the single row for the address, so the caller compares the digest and checks expiry itself. `SetSignInFailures` bumps the counter on a miss, and `DeleteSignInCode` drops the row. With the new table keyed on (email, code_digest), the same INSERT OR REPLACE only overwrites an identical pair. A fresh code therefore sits beside the older ones instead of pushing them out.

I could keep fetching rows and compare in the caller. With several rows per address, though, it is simpler to ask the store one question: is there a row with this address, this digest and `expires > now`? The new `LiveSignInCode` does that and returns whether `Step` found a row. The comparison is strict, so a code is no longer live at the exact millisecond it expires. The per-code failure counter has no clear meaning once an address holds many codes, so it goes along with `SetSignInFailures`. Limiting wrong tries becomes the job of the service-wide budgets in `ServiceOptions`. `DeleteSignInCode` becomes `DeleteSignInCodes` and clears every code of the address. The struct, the interface, the migration that rebuilds the table, and probably the sign-in handlers and any in-memory or test store all have to follow.

Tests should pin down several things. Two codes issued to one address both verify. A wrong digest or an expired code gives false. Putting the same digest twice leaves a single row. After a delete, no code of that address verifies.